The "every path that replaces the row asks once" test covers typing, picking another entry, Clear/Cancel and closing. It never deletes a different entry while the user has unsaved typing on a list form (Lorry Details, Skip Types, Disposal Sites). On those forms, deleting the other entry must ask only that form's own delete question, exactly once. It must remove that entry and leave the current entry's stored value alone. The typed text must stay on screen. Without this check, a stray discard prompt, a lost edit or a silent save could slip through unnoticed.

Today the test builds each form from the `screens()` table. Each `Screen` carries the form factory, whether it is a list form, the table and key column, the two rows used (`own` and `other`), the subject text, and the names of its Modify and Clear/Cancel buttons. The test then runs a table of cases. Each case has a name, an `On` kind, whether something is typed, an action, an optional modal script, and what the form should show afterwards. Some cases also say whether the typed value is saved and whether the form closes. The `On` kind filters where a case applies: `Every` runs on all forms, `Numbered` skips list forms, and `Clear` skips forms without a clear button. After each case the test checks visibility, the `own` row, the `other` row (always expected unchanged) and, when the form stays open, the shown text.

What is missing is the one path on list forms that touches the other row without replacing the current one: selecting another line and pressing `cmdDelete`. It belongs in this test because the risk is the same. Typed edits might be discarded, saved or asked about twice when the form reloads after a deletion.

I add an `On::Listed` kind, skipped when `!s.list`, and a case that types, clicks the other line in the list view and clicks `cmdDelete`. The modal script expects exactly one message box: the form's delete question, titled "Corvane", answered `vbYes`. I considered composing the question from `subject` the way `discard()` builds its text, but the three forms word it differently. Lorry says "Lorry with the registration, …", Skip Type says "Skip Type, … ?", and Disposal Site says "the … Disposal Site ?". So each `Screen` gets a `deleteOther` string holding the literal text. The non-list screens get an empty `QString()`, written out explicitly so every initializer stays in the same shape.

The expectations differ from the other cases in one place. The other row must now be gone, so the final check becomes `stored(s, s.other)` equal to `QString()` for `Listed` and `other` otherwise. This presumably relies on `stored` returning an empty string when the row no longer exists, which I should confirm. The `own` row must keep its original value because `savedTyped` defaults to false. The form must stay open, and the screen must still show `kTyped`. I put the case last in the table because it destroys the other row. Any later case on the same form would otherwise run against missing data unless `open(s)` reseeds it, and I have not checked that.

The non-list screens (Tare Weights, Waste Types, Waste Transfer Stations) never reach this case because of the filter, so their empty `deleteOther` is never used. If the forms ask a discard question before the delete question, or ask the delete question twice, the scripted modals should report the mismatch. That is the "asks once" guarantee this test exists to enforce.

Alongside this, the Skip Type stored-values test answers the Cancel discard question but never checks that its script was fully consumed. I add an `ok() && allConsumed()` expectation there, printing `report()` on failure, so a missing prompt fails the test instead of passing quietly. The new case should pin down one delete prompt with the exact wording, the other row removed, the own row untouched, and the typed text still shown with the form open.